The properties panel has no way to edit an object's look settings that sit outside the document format: how it blends (normal, additive glow, screen), whether its pictures are tinted with the segment color, and whether it is hidden before its start frame. Today these can only be reached by hand-editing the object's reserved text. I want them in the panel, greyed out when nothing is selected. Each change should be its own undo step. When every setting is back at its default, the object's reserved text should be empty again, leaving the document's bytes untouched.

The panel already has an Object section and a Segment section. Both are built with AddSection, and edits go through Change, which wraps one undo step around a change to the target. Refresh enables or disables the sections and repopulates them from Object(). The object carries its extension properties through GetExtensions and SetExtensions, and the Set call on the extensions reports whether anything actually changed. None of that is exposed in the UI.

I'll add a "Look" section with one blend combo box and two check boxes, built by two small helpers so further keys cost one line each. Each widget registers a view callback in a list that Refresh runs, rather than having Refresh know about every widget. The combo reacts to activated rather than currentIndexChanged, and it is refreshed under a QSignalBlocker, so repopulating it never pushes an undo step. A switch that is turned off writes the key's default from FindExtensionKey, not an empty string. That way an all-default object can drop back to empty reserved text, assuming the extensions serializer omits defaults, which I should confirm. SetExtension only calls SetExtensions when Set reports a change.

The test should cover three things. First, the section starts disabled with no selection. Second, picking a key shows "Normal", and three edits give exactly three new steps with the serialized text "talvex:1;blend=add;tint=1;before=hide". Third, undoing peels the settings off one at a time, ending with empty reserved text, the combo back on "Normal" and the check boxes cleared. The test file needs the QComboBox include.